Tests and other callers configure a TNRDLocalSession by writing straight into its F-prefixed members such as FDatabaseName and FDatabaseFileName. Those members should be set and read through the session's accessors instead, so the session controls its own state and the internals can change without every caller breaking.

The blob-value test fixture sets up its session by assigning to the session's fields directly. In the file-backed case it sets creator.FDatabaseFileName to a path under the temp dir and calls CreateDatabase. It then copies that field into session_.FDatabaseFileName and sets session_.FDatabaseName to "Notes". In the memory case it sets FDatabaseName to "MEMORY". The same pattern appears in the lifetime, SQL hook, disk table and engine tests, the benchmark, and TNRDDatabase::MakeEngineSession. As the session moves to SetDatabaseName/SetDatabaseFileName and read accessors like DatabaseFileName(), every one of these writes has to go through the accessor. A write left behind probably stops compiling once the fields are hidden.

Here I call the setters and read the creator's file name back through DatabaseFileName() rather than keeping a local string. That keeps the fixture's shape unchanged. The test logic itself does not change: SetConnected(true) and the field definitions that follow still apply. The existing parameterized tests should still pass in both the memory mode and the file-backed mode. Passing in both modes is what pins down that the accessors behave the same as the direct assignments did.